Content types in the progress store are free strings such as "movie" and "series", so a typo in a caller passes the compiler. I want callers to name a content type from a fixed set. The store must still load files that name a type the app does not know. It should keep such entries when it saves again, and they must not appear in any in-progress list.

Today ProgressStore takes a QString content type in inProgress, hasUnfinished and recordPosition, and compares it against the string each ProgressEntry carries. ProgressEntry now holds a StoredContentType that wraps either a known ContentType or an unknown name read from the file. So the store's API should take ContentType, while the per-type unfinished counts stay keyed by the stored name, because a file may hold types such as "clip" that no enum value covers. countUnfinished therefore uses contentTypeName(), and hasUnfinished converts its ContentType to a name before the lookup. I am not keying the hash by ContentType, since that would drop the unknown types or need a separate bucket. The QML-facing inProgressList with its string argument goes away. Any QML that calls it needs a look and a replacement. The include paths also move under storage/.

The store test should load a file that holds an unknown type. Such an entry counts in entries() but not in the movie or series lists. After a removal and a flush, it still round-trips to the same JSON. The other tests switch to passing ContentType::Movie and ContentType::Series. FavoritesStore gets the same treatment.